Pressing Escape while a multi-line text box has focus closes the whole window, the way it would cancel a dialog. That ends the run by accident. Escape should do nothing, whichever control has focus, so that only the close box ends the run.

The edit controls are subclassed through EditProcedure. It already adjusts WM_GETDLGCODE so that Tab can keep the reader's place. Under the dialog manager, a multi-line edit control treats Escape as the dialog's Cancel and closes its parent. Our form is therefore lost whenever someone presses Escape in a text box. The simplest fix is in that same subclass: on WM_KEYDOWN with VK_ESCAPE, return 0 before the default procedure sees the key, and let every other key fall through with a break. I could probably also mask a dialog code in WM_GETDLGCODE, but I'm not sure which bit governs this path. Swallowing the key itself matches the symptom directly. The header comment that lists the subclass's behaviours needs a line for this.

The test should press Escape on every kind of focusable control on the form: Text1_0, Picture1, VScroll1, Text2_0, Text2_1 and Command1_0. It then asserts that form->Hwnd() still exists and is visible, naming the control in the failure message. Escape on the non-edit controls probably never closed the form, but checking them guards against this behaviour moving elsewhere.